The first time a class is activated on a layer, the QGIS host builds the categorized renderer's categories in the order the features happen to come in. For example, 1102 appears before 1101 only because a feature with 1102 comes first. That is not what a user gets from QGIS's own "Classify" button. It also means the order changes with the data. On a large or database-backed layer, the categories should also come from what the store itself reports as distinct values. Wanted: first-activation categories in the same order as QGIS's Classify, with numeric render fields ordered as numbers.

Today, on first activation the QGIS host walks the layer's features and collects the trimmed render-field values that have a symbol, once each, in the order it meets them. The existing test pins that down: "<all other values>" first, then 1102 in blue, then 1101 in red. That is feature order, not a meaningful one. A user who presses Classify in the layer properties gets a different order. Walking every feature is also the wrong way to ask a PostGIS or GeoPackage layer for its distinct values, since the store can answer that itself.

The code already points at one easy fix: keep collecting the same set and sort the strings afterwards. That breaks for numeric fields, because a string sort puts "10" and "100" before "9". I would rather follow QGIS's Classify ordering, which orders the field's unique values by their typed value. An integer field then comes out as 9, 10, 100. Doing it this way also lets the provider answer for the distinct values, which matters for the PostGIS case and for the bench that measures table reads.

Edge cases. Null values must not become a category; the "<all other values>" entry already covers them. Duplicates must collapse into one category. Values without a symbol in the library stay out. Trimming must still apply, so that padded codes match their symbols. The catch-all category stays first and keeps its label. The shared dataset test now expects different orders per host, so it needs a QGIS-only branch that gives 2101 before 2102 while the other hosts keep feature order.

In this test file, the first-activation check swaps its expectation to 1101 in red, then 1102 in blue, with a comment saying this is Classify's order. I also add a test on a memory layer with an integer CODE field holding 100, 9, a null, 10 and 9 again, filled through the data provider (hence the provider include). Activating the class must give "<all other values>", 9, 10, 100 and then the class's own 1101. This pins down numeric order, the dropped null and the single 9.